When the cache directory cannot be created, for example because a path component is a regular file, nothing tells the user which path failed or why. The user should get one readable line naming the cache directory and the system's reason.

Today `makeCacheDirectory` only returns nonzero when it fails, and `isTrustedDirectory` only answers yes or no. The test `CannotBeMadeUnderAFile` checks that a directory under a plain file cannot be made, but nothing turns that failure into text. Whoever reports it has to guess the cause. I want a refusal built from the failure itself. It should be a freshly allocated string that quotes the requested path and appends the system error text. That way the wording stays with the cache code and is not rebuilt by each caller. Where the callers print it still needs a look.

The case worth pinning is the one where the failing component is the parent. For `file/larkwin`, the message should still name the full requested path, not `file`, and the reason should be the error from the attempt, here "Not a directory". The test should compare the exact text, "the cache directory '<path>' cannot be created: Not a directory", and hold the result in an `ownedString` so it is freed. It should include the header that declares the refusal.